Turning a relative path into a full one still relies on Qt. Qt goes through UTF-16, so file names that are not valid UTF-8 can come back changed. Full paths should be built straight from the current directory's bytes, so every name comes back exactly as given.

Today sp_GetFullPath hands the path to QFileInfo::absoluteFilePath. Once PathName cleans and joins paths itself, it needs two things from the POSIX layer: the process's current directory, and a test for whether a '/'-separated path is already rooted. On POSIX a path is absolute exactly when its first byte is '/', and a null pointer counts as not absolute. For the current directory I call getcwd into a std::string of PATH_MAX bytes. On ERANGE I double the buffer, and I give up with an empty YString once the size passes 1 << 20 or on any other error. The header already promises "empty when it cannot be told".

errno and getcwd must be declared. That probably comes through PosixCalls_p.h, but it needs a look. The Windows side needs its own versions that handle drive letters. Tests should check that a relative path gets the current directory prefixed and cleaned, and that a trailing '/' survives.